The converter can only convert a whole input. Users want to keep just part of it, from a start time to an optional end time given in seconds (-ss and -to). The output should begin at zero with the picture that is showing at the start time, cut sound at that exact sample, and stop reading once the end is passed. Duration, progress and target-size sums should use the kept length.

Today each StreamPipeline decodes every frame in receiveFrames, feeds it to filter, and tracks nextPts_ in the input stream's time base. decodedEndSeconds reports that end in input seconds. I mean to hold the cut per pipeline as cutFrom_ and cutTo_ in the input time base, with AV_NOPTS_VALUE meaning no end, and set them through setCut. I check each frame after frameGuard_ sees it and before it is filtered. A frame that ends at or before the start, or begins at or after the end, is dropped. A picture that is showing when the cut starts is kept and moved to 0, because a video frame cannot be split. Sound can be split, so I copy the kept samples into a reusable trimmed_ frame using av_samples_copy and fix its pts and duration. That is why keepWithinCut takes the frame pointer by reference.

Every other kept pts is shifted down by cutFrom_. decodedEndSeconds subtracts it too, so the conversion can compare each stream against the cut's length and stop reading. Edge cases: a frame whose kept sample count rounds to zero must be dropped, and a cut with no end (0) must keep everything after the start. Tests should pin down the first picture's pts of 0, audio sample counts at both ends, and the output's length.